The state listing reads plain fields and buffers in the driver-state records while other threads may be writing them. Examples are the ORMI1 send command IDs and buffer lengths, the command and response buffers, the implementation record of a command, and the KR7 packet IDs. These are ordinary non-atomic accesses on both sides, so the listing is a data race and can show torn values. Reads from the listing and writes from the drivers, including the reset and zeroing paths in the state-record code, need to store and load each element whole. The listing must stay race-free without changing how threads hand work to each other.

Right now the reset helpers in this file assign plain values. ResetSend and ResetSendKR7 set CommandID, CommandBufLen and ResponseBufLen to zero, GD_ResetPovel assigns a default TKR7_Implementace as one struct, and ZeroSmallBuffers runs std::fill over each small array. None of that is a problem on its own thread. The trouble is that the listing reads these same fields concurrently, and a plain write racing an atomic read is still a race. So every writer of a field the listing loads has to go through the relaxed whole-element store that the shared header gets.

I'm using std::atomic_ref helpers and not turning the fields into std::atomic. The buffers are passed around as raw arrays and filled with copies, and many hot paths touch them. atomic_ref lets the layout stay the same while only the accesses change. The packet IDs are the exception. One thread advances each of them, so making them a real atomic byte type is simpler. The struct assignment of the implementation record also has to become per-field stores, because atomic_ref cannot cover a struct whose members the listing reads one at a time. Relaxed ordering is enough: the handover between threads still goes through the Stav flags with release ordering, and the listing only needs values that are not torn.

In ZeroSmallBuffers the generic lambda previously filled with the literal 0. GD_FillAll deduces a single T from both the pointer and the value, so the element type has to be taken from array[0] and the zero built as Element{0}. Otherwise uint8_t arrays would not match an int. That also needs type_traits for remove_reference_t and iterator for std::size. All the other writers (PostCommand, PrepareSend, BuildSendResponse, the KR7 copies) need the same treatment. A test under ThreadSanitizer should run the listing while sends and resets are in progress and expect no reports.